Today the archive fuzz target keeps its working files in a temporary folder whose name is random and absolute. That name reaches the code under test, whose comparisons guide libFuzzer's mutations, so each run differs and the guidance is noisy. The fuzzer should work in a predictable place where one is available.

In LLVMFuzzerInitialize the target quiets Qt, then builds a pattern under fs::temp_directory_path() ending in "tessary-fuzz-archive-XXXXXX". It calls mkdtemp on it, aborts on failure, and keeps the result in g_root. Every path the harness then hands to the archive code carries that absolute, random prefix. Path comparisons inside the code feed libFuzzer's comparison tracing, so the random bytes shift from run to run and waste its effort.

My plan is to first try fs::create_directory("tessary-fuzz-archive") relative to the working folder, using the error_code overload so nothing throws. If that succeeds, g_root becomes the plain relative name and initialization returns early. If the folder already exists, or the working folder can't be written, creation fails and the existing mkdtemp path still runs. Requiring a freshly created folder keeps runs from sharing leftovers. scripts/fuzz.sh probably needs a look to confirm it gives each target its own working folder. A test should check that g_root stays relative when run from such a folder.